The declaration base year currently comes from two places. Entry and maintenance forms ask the main window for it. The identification rules use a fixed compile-time constant instead. If these two ever differ, date and age checks would validate against a different year than the one the forms display and store. The rules and entry code should also not have to pull in the main window's header just to learn the year. Every form and rule should read the base year from one shared, program-wide place, so all screens and checks agree on it.

Today the employee-data form gets the base year by calling DeclarationBaseYear() in many places. These include the dismissal-cause and dismissal-date checks, FillDismissalYear, the termination-value logic in deDataDesligExit, the absence start, end and reason checks, and the minor-worker permit decision in LoadContractPage. The establishment lookup, new-declaration, delete and link-change wizard forms do the same. Several of them include the main window header, probably only for that helper. The identification rules never call it. firstOfFollowingYear, lastOfFollowingYear and CheckDeclarantAge compute from kAnoBase, a constant fixed at build time. So there are two sources of truth for the same value, and the rule layer's source cannot follow a runtime setting at all.

The project already has a program-state header, shell/ProgramState.h, that exposes Program(). I mean to make its AnoBase field the single source. Every form and rule then reads Program().AnoBase. I prefer this to making the rules call DeclarationBaseYear(). That would tie a rules module to the main window, which is backwards. A plain state accessor can be included from both shell code and rules without dragging in UI. Keeping kAnoBase and mirroring it into the forms would fix nothing, since the year would stay frozen at build time.

The arithmetic must not change. The +1 in the delete form's "Declaração %1" label stays. So do the +1 in the following-year date bounds, the > 16 comparison for the permit, and the > 17 comparison in CheckDeclarantAge. Where the year is compared as text, such as deAnoDeslig->text() or Key.year, I keep the QString::number conversion so the comparisons behave the same. ReferenceYearFor in FormShow gets the new value as its third argument in the same position.

One subtlety is that firstOfFollowingYear and lastOfFollowingYear hold their strings in function-local statics. They read Program().AnoBase on first call and keep that result for the rest of the process. That is correct only if AnoBase is set before any declaration-date check runs and never changes afterwards. I need to check where AnoBase is filled in and whether it can change within a session. If it can, those statics should become plain per-call values. CheckDeclarantAge has no such caching.

Besides adding the ProgramState include wherever the year is read, I drop the main window include in the new-declaration and delete forms, which no longer need it. The establishment lookup form keeps its include, probably for other uses. I should search for any remaining DeclarationBaseYear() or kAnoBase callers. I also need to decide whether the helper can go or should forward to Program().AnoBase for now.

Tests should pin down a few things. With AnoBase set to some year Y, CheckDeclarantAge must return "0179" for a birth year giving Y minus year of 17 or less, and "0000" above that. The following-year bounds must be built from Y+1. The delete form must label a key equal to Y as "Declaração Ano Y" and any other key as "Declaração Y+1". The contract page must force the permit field to "2" only when Y minus the birth year exceeds 16. A test that sets AnoBase to something other than the old constant would show the rules no longer depend on build-time data.